When a protocol is full of broken lines, every line gets traced again. Each retrace builds a fresh raw-index list and a fresh tries list from scratch, which means repeated allocations on a hot path. The per-line trace should reuse the storage it already holds, and its results should not change.

Right now ReadProtocolLine fills trace->rawIndex by assigning it the vector that TidiedToRaw returns. That vector is new on every call, with its own reserve of tidied.size() + 1. FindingsRoad::Trace also resets trace_ to a blank LineTrace before each line, so rawIndex and tries lose their capacity every time. When most lines are broken, every line takes this path. I'll add an overload of TidiedToRaw that fills a caller's vector: it clears the vector, reserves, and pushes into it. The existing returning form stays for other callers and becomes a thin wrapper over the new one. This is better than having callers pre-reserve, because the clear happens inside the function, so a reused buffer can never leak old entries.

In Trace I move rawIndex and tries out of trace_ before the reset and move them back in afterwards. I clear tries myself; rawIndex gets cleared by the overload. The header needs the new declaration. Tests should check that a second trace of a shorter line gives exactly the index and tries of a fresh trace, with no stale entries from the earlier line.